The recording test host logs each turn step as "step <n>". Tests then have to parse that text back into numbers and match draws against bare step numbers. These tests are hard to read and break easily. Steps should be recorded by their names, and tests should be able to ask plainly which steps ran.

Today RecordingHost::StepStarting records the string "step " plus the integer value of the TurnStep. Any test that wants only the steps has to filter names with rfind("step ", 0) and recover the number with stoi. The per-step draw check in the AdvanceTurn test keys on ints like 4, 6 and 8, so a reader cannot tell which step draws what. I'll record TurnStepName(step) instead. Once a step's name is just an ordinary string, "starts with 'step '" no longer tells a step apart from the other calls, so each Call gets a Step flag, set only from StepStarting. Record takes a defaulted bool so the other call sites stay as they are. A Steps() accessor returns the step names in order.

DrawsByStep then keys a map by name and finds step boundaries through the flag. The AdvanceTurn test compares the steps against TurnStepName for 1..33 and gives the expected draws by name. The end-of-turn display test expects ShowFirstWarningAndArrows, ReviewGraphSetsAtStart and RefreshHomeScreen in its tail. Any other test that matches "step <n>" probably needs the same update.